The IEEE total-order key on doubles and the helpers built on it (the key, its inverse, sorting by it) exist in several copies across the infer, tsa and quantile code. Each copy spells the bit trick a little differently. They should live in one shared core place and every caller should use them. Then ordering behaviour stays consistent and is defined once.

This file computes the Anderson–Darling statistic. It calls sorted_total_keys and from_total_order_key, both from the infer-local total_sort header. It standardises each value as (x[i] - mean) / s, sorts the keys, and maps each key back to a double before taking normal tails from both ends. The same bit trick is written out elsewhere too: order.cpp has total_key/from_key, the tsa code has order_key/from_order_key, and the quantile kernels have key_value plus their own total_order header. Each inverse is phrased differently, one testing bit 63 by shift and another masking with the sign constant, so it is easy for them to drift apart. I'm moving the key, the inverse and the radix-sort helpers into core's total_order and radix_sort headers and pointing every caller at the core:: names, rather than leaving infer's total_sort header as the canonical copy, because the tsa and quantile kernels would then depend on infer.

Here the change is only the includes and the core:: qualification, so the statistic should not change. The infer total_sort header probably goes away, so any remaining includes of it need a look. Tests should check that core::from_total_order_key inverts total_order_key for -0.0, +0.0, negative values, infinities and NaN payloads, that the sorted keys come out ascending, and that the AD, KS and rank-sum results stay bit-identical.